The editor works out its opening scales twice while opening: once to prepare the first frame's artwork on another thread, and again when it sets its own sizes. That repeats work, and if the two answers ever differ, the artwork is resampled for the wrong size. It should be computed once and shared.

Today the FirstFrameStart constructor calls openingScalesFor(processor) into a local, uses it to size the decoded frame artwork, and then drops it. The editor constructor later calls openingScalesFor(processor) a second time to set displayScale and defaultScale. Both calls read the display, the user's default and the processor state. If any of those shift in between, the artwork is prepared for one size while the window opens at another. Even when nothing shifts, the second call is wasted work on the path to the first frame.

I want FirstFrameStart to keep the scales it computes as a const member set in its initializer list. The editor then takes a reference to firstFrameStart.scales instead of asking again. Passing the scales in from outside does not fit, because FirstFrameStart is meant to start before the main view is built. The declaration has to move below OpeningScales, since the struct now holds one by value. The const member makes the struct non-assignable, which probably does not matter for a member that is only constructed. I still need to confirm that firstFrameStart is a member built before the constructor body reads it.

A test should check two things: the scales the editor applies equal the ones the artwork was sized for, and openingScalesFor runs only once per editor.